When start-up finds no folder for the settings, two places each check for the empty folder and report the failure themselves: start-up, and the Preferences command in main. Deciding whether there is somewhere to save settings, and what the user is told when there is not, should be one shared rule, so the two paths cannot drift apart. The start-up tests should also cover the no-folder case.

Today startUp tests result.settingsDirectory.empty(), reports texts::kNoSettingsFolder, falls back to settings::defaultSettings() and returns. Otherwise it builds SettingsFile from platform::directoryPrefix(result.settingsDirectory). The Preferences command in main repeats that empty check, that message and that prefix building. I want one function that takes the StartUp and returns a Result<std::string>. It gives the directory prefix, or a kNotFound status whose message is kNoSettingsFolder. Both callers then just report status().message() and pass *prefix to SettingsFile. I choose a Result over a bare bool helper because the message travels with the failure. That also lets main drop its texts.h include. The header gains platform/status.h.

The test needs two checks. First, for every row that has a folder, the prefix equals settingsDirectory plus "/". Second, with an empty program directory and a default UserEnvironment, the messages are kNoProgramDirectory then kNoSettingsFolder, in that order. In that case the settings equal the defaults, and the prefix's status message is kNoSettingsFolder. I'm assuming an empty UserEnvironment leaves no settings folder, probably because there is no home directory to fall back on.